The query benchmark source does not follow the code style the rest of the project is moving to. Function braces sit on their own line, short benchmark bodies are squeezed onto one line, and several SQL strings and calls run past the line width the formatter allows. Because the surrounding sources are being brought into one style, this file should match them, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. Nothing the benchmarks do should change. Every SQL statement must stay character-for-character the same, so the timings remain comparable.

Right now this benchmark file puts the opening brace of every multi-line function on a line of its own: `fetchAll`, both `run` overloads, `detailByMonth`, each multi-line benchmark function and `main`. The smallest benchmarks, such as `CountTable`, `CountList` and `DetailByMonthOneYear`, have their whole body on a single line. Several lines go past the width the formatter enforces. Examples are the `PageOfAMonth` string, the `LinesOfANote` statement and the `qEnvironmentVariable` call in `main`.

The need comes from the project settling on one style. The numbering-rule sources are already being moved to attached braces and rewrapped, and the app-paths code already uses attached braces, so this file is simply out of step. Left alone, the formatter will rewrite it the first time anyone touches it, and that edit's review will be mostly noise. I would rather take that churn now, in a change that does nothing else.

I'll let the formatter do the work instead of fixing lines by hand, so the result is exactly what a check run expects. The same pass also renames identifiers elsewhere. This file, though, only uses its own local names (`g_db`, `run`, `fetchAll`, `HeaderColumns`, `Year`, `AllYears`), so here it is formatting only. It is still worth a quick build to confirm nothing it includes was renamed underneath it.

The real risk is in the SQL text. Long strings get broken into adjacent string literals, which the compiler joins. That is fine only if each break keeps its spaces and punctuation. A few places need care:
- The `PageOfAMonth` break keeps the trailing space in "order by lsh desc " before "rows 1 to 50".
- The `LinesOfANote` break keeps the space after "from shdzb ".
- The `OverallByMonthOneYear` breaks keep "varchar(2)) " and "sum(yf) ".
- `HeaderColumns` is split after "FPHM," and resumes with "YWRQ,", so no comma is lost or doubled.

Joining literals only works between two literals. Any break next to a `+` with a QString, as around `clause`, `Year` and `AllYears`, must stay an explicit `+`. I'll read each rewrapped statement with that in mind.

The second `run` overload, the `QStringList` built in `CountAndFirstPage` and the `BENCHMARK` registrations keep their meaning. The registrations near the end keep the same names and the millisecond unit. `main` still falls back to the b200k folder under the build directory and still generates data.mdb when it is missing. Only the line breaking of the `folder` assignment changes.

To verify, I'll build the benchmark target and run the formatter in check mode over the file, expecting no further changes. Then I'll run the benchmarks against the generated database. Each should execute without the error path in `fetchAll` firing, and return the same row counts as before. That shows the SQL strings survived the rewrapping unchanged.